The filter type and resonance parameters are defined twice: the display text in the parameter table works from its own rule, and the engine and the program-measuring tool each keep their own copy of the thresholds and Q factors. Nothing ensures that "Filtre1 Type" or "Filtre2 Type" shows the type that actually plays, or that the shown Q is the Q the filters use. A NaN type value may also be read differently in different places. I want one definition that the display, the engine and the tools all share, with a test that proves they agree right at each switch point.

Today `formatDisplay` names the filter type with `choiceIndex(value, 5)`, which is trunc(5 v) clamped to 0..n-1. The engine's `filterTypeOf` makes its own choice with float comparisons: below 0.2f is Flat, below 0.4f is LowPass, below 0.6f is EQ, below 0.8f is Shelving, and anything else is HighPass. The program-measuring code has a third copy of the same ladder. The resonance Q works the same way. The table rows for the four Reso parameters carry 9.5 and 0.5 as Display::Square factors. The engine's `addDesign` writes out 9.5f * r² + 0.5f by hand. The two copies agree today, but only by coincidence.

The thresholds look the same in every copy, but the rules are written differently, and NaN is where they can part. With `value < 0.2f` a NaN fails every comparison and falls through to HighPass. What `choiceIndex` does with NaN needs a look, but it probably lands on 0, which would show Flat while HighPass plays. Near the edges it is also not obvious that trunc(5 v) in float matches a comparison against 0.2f, because 0.2f is not exactly a fifth. I want both rules to agree for every float, and I want one function to be what everyone calls.

So I will add `filterTypeIndex` in the parameter table. It keeps the comparison ladder but writes the first test as `!(v >= 0.2f)`, so NaN selects Flat. The display, the engine's `filterTypeOf` (a cast to FilterType) and the tool's `filterTypeOf` will all call it. I could have had everyone call `choiceIndex(v, 5)` directly. But the engine runs this per voice and the comparisons are cheap and plain to read, and the named function gives the mapping one home that is documented against kFilterTypeNames. For Q I will put `kResonanceQScale` and `kResonanceQOffset` in the header. The table rows will use them, and a constexpr `resonanceQ` template will let the engine compute in float while sharing the same factors. Negative values and values above 1 fall to Flat and HighPass in the ladder. `choiceIndex` clamps to 0 and 4 there, so those agree.

Other places need to change along with this. The engine's filter file already includes the parameter table, so it only has to drop its local ladder. The measuring tool's helper becomes a one-line forward. Any other code that copies 9.5 and 0.5 for resonance probably needs a search.

The test should drive the real engine through the in-process host, for both Filtre1 and Filtre2. For each value it should read the type the voice's filter stage holds and check that the display text equals kFilterTypeNames at that index. It should also assert that `filterTypeIndex(v)` equals `choiceIndex(v, 5)`. The values should include -1, 0, 0.5, 1 and 1.5. They should also include a few ulps on each side of 0.2f, 0.4f, 0.6f and 0.8f, built with nextafter, so the edges are checked to the last bit.